The sampling timer takes its interval straight from the skin file, so an interval of zero or below makes the timer fire continuously, and a very large one overflows the millisecond period. Separately, the limit overrides read at start-up are never applied to the window's adjusters, and settings changed during a run are lost when the window closes instead of being written back to the skin. I want sane timer periods, start-up limits applied, and changed settings saved once on shutdown.

Right now SamplingPeriodMs computes (1000 / samplesPerInterval) * intervalSeconds with no check on the interval. The samples count is already guarded, but the interval is whatever the skin holds. Zero gives a period of 0, which makes the timer spin. A negative value gives a negative period. Anything near INT_MAX overflows the multiply. I'll clamp the seconds to between 1 and a named upper bound, kMaxIntervalSeconds, set at 2000000. That keeps the product inside int and inside the timer's range, and the header comment documents it. I keep the integer division first so 3 samples in 2 s still gives 666. Tests should pin (1,0) to 1000, (3,-5) to 333, and INT_MAX to 1000 times the bound.

For the limits, the controller needs a way to move a named adjuster. I'll inject an AdjusterAccess reference next to the other collaborators, before Platform, so the defaulted companionPaths argument stays last. At the end of OnInitDialog I convert the settings and profile into a Thresholds value, which also moves adjusters as needed, and store it. A Limits() accessor exposes it. Every constructor call site has to change: the dialog passes itself again, and the test fixture needs a recording fake.

On OnDestroy I save the settings back to the skin path, but only when a skin was actually loaded. The save probably writes only the flagged sections and clears their flags, so a second clean-up (session end, then window destroy) writes nothing. A test should check that a hand-written skin keeps its comment while IntervalTime and SoundWarning are rewritten in place. It should also delete the file before the second OnDestroy and confirm the file does not come back.